Appending a record to a data file is slower than it needs to be. The growth check, which runs on every append, works out the expected file size through calls that go through the file's type. The check should cost less while enforcing the same record-count and file-size limits.

Today CheckCanGrow compares GetBlockCount against limits.MaxRecordCount and GetExpectedFileSize against limits.MaxFileSize. Per the new comment, it is called for every record appended. GetExpectedFileSize sums the header area and the blocks by calling through the file's type. In TDataFile, GetBlockSize and GetBlockCount are already inline and final, but GetHeaderAreaSize is only an override. I want TDataFile to compute the same quantity itself: header area size plus block count times block size. I widen the count to std::int64_t before multiplying so the product cannot overflow 32 bits. I also mark GetHeaderAreaSize final in the class, so the compiler can resolve all three calls directly.

The risk is drift. My expression has to equal what GetExpectedFileSize gives, or the limit moves. The comment ties the two together, but someone should check GetExpectedFileSize's definition to confirm it adds nothing else, such as padding or a trailer. The comparison stays strictly greater than MaxFileSize, and the count check stays greater than or equal. A test should fill a table right up to each limit and check that the next append raises errTableFull exactly where it did before.